Several commands (scan, watch, bench) each build their own failure result line by hand, repeating the "unit N: " prefix, the wording and the fields. They already drift slightly: some set the result's unit explicitly and some leave whatever the command carried. Failure reports should look and behave the same whichever command produces them, so output and any tools reading it can rely on one shape. Changing that shape later should mean editing one place.

Right now report_unit in the scan code builds a Result, sets its unit, and fills in either the success text or, on a failed read, the text "unit N: scan" with "the unit was found but a read failed". The close-after-scan branch builds another Result by hand with the library-failure message. Watch and bench do the same thing in their own words, and the command module keeps its own private kLibraryFailed and unit_text. I want one shared helper for failures that takes the command, the unit, a short description of what failed and why, and sets unit, text and error in the same way each time. unit_text and kLibraryFailed move into the shared header so every command can use them. report_not_found becomes a thin wrapper around the helper.

In report_unit I handle the failure first and return early. The success path is left with only the fields it needs, and ok is set to true directly. For scan, the output should be the same as before: the unit was already set explicitly and the texts and errors are unchanged. Bench probably differs slightly, because its failures now carry the bench unit rather than command.unit. That needs a look if the two can ever differ. A test should check that a scan read failure and a close failure each produce a result with the scanned unit, text "unit N: scan" or "unit N: close after scan", the expected error, and ok false. It should also check that the success line keeps the same input and output text and fields.